After a card is added or edited in the card list, the focus does not stay on that card. Pressing End and then Enter can open the first card instead of the new-card row, and typing then replaces it. The focus should follow the card to its sorted place.

Records are kept sorted, and equal records stay together in the order they came. So an added card, or a replaced one, can land anywhere in the list. StoreCardRecord only returns refusal text, which leaves the caller unable to tell which row now holds the card. I could have the caller look for the record after storing it. That breaks when equal records exist, because the one just inserted is the last of its equals, not the first. I'll put that rule in the database as IndexOfInserted, which returns the last match or -1 when the record is absent. StoreCardRecord then reports the index through an optional stored_at pointer. It defaults to nullptr, so existing callers are untouched, and it is written only when the record is actually stored. On refusal nothing changes.

The view has to use this index to focus the stored row once its rows are refreshed. OnUpdate probably keeps the old row number, which is wrong for an edit that moves the card. A test should add C3 and then A1, checking each time that the focused row shows the new key. It should then add B2 and expect focus on row 1. Finally, editing the first card into D4 must move the focus to row 2, at the end of the list.